The virtual printer cannot yet act out two failures we meet with real devices. First, a rule can end an answer only with "then close" or "then reset", and both affect only a TCP connection. There is no way to make the serial line hang up or the USB node disappear, as when a cable is pulled or the printer is switched off. Second, there is no way to make a printer that is slow to answer everything without editing every rule by hand. Please add a "then hang up" rule ending and a `--late MS` option, and document both in the usage text.

Today `parse` builds a `CommandLine`, reads options such as `--erase-delay` with `number(value(), option, 0, 3'600'000)`, and appends `standardRules(identity, eraseDelay, micrLine)` to `options.rules` when standard rules are on. Rule endings understood by the notation are close and reset, and the engine's `finishEndpoint` ignores anything that is not TCP. The rule parser, the `AfterAnswer` enum and the engine gain a `HangUp` ending elsewhere. Here I only need to teach the usage text the new ending and give it an example, `on 1B 6D silent then hang up`. The text must say clearly what hang up means on each link: a TCP connection closes, the serial line hangs up, the USB node is pulled out.

For slowness I add a `late` field to `CommandLine`, defaulting to zero, and a `--late` option. It is parsed with the same 0 to 3,600,000 bound as `--erase-delay`, so both delays are checked alike. I could instead ask users to put "after Nms" in every rule, but that cannot reach the standard rules without rewriting them. So at the very end of `parse` I pass the whole rule list through `answeredLate`. That covers the standard rules and, probably, any custom rules already collected in `options.rules`; I still need to check where `extraRules` get merged, because rules added after this point would not be slowed. `answeredLate` adds the delay to the first piece of each answer only. Later pieces stay relative to it, and silent answers, which have no pieces, stay silent rather than gaining a phantom delay. A zero default leaves every rule unchanged.

Tests should check these cases. `--late 200` raises the first piece delay of a standard rule by 200 ms and leaves its later pieces alone. Silent answers are untouched. An out-of-range value is refused as a usage error. "then hang up" parses to `HangUp`, while "then hang" alone raises the notation error.